GRBL output (and LinuxCNC's too) starts with one combined rapid to X0 Y0 at the safe height. From an unknown start position, that can drag the tool across the work. The file also never starts or stops the spindle. GRBL files should lift Z alone first, then move over X and Y. When a spindle speed is given, they should start the spindle and wait before cutting, and stop it before every operator stop and at the end.

Today WriteGrblProgram writes a single "G90 G0 X0 Y0 Z±safe F…" line after the preamble and ends with "G90 M30". It has no spindle words at all. The rapid moves all three axes together, so if the tool sits low when the program starts, XY travel can happen before Z clears. The shared helper is being generalised into SafePositionLines, which reads job.z_before_xy and emits the Z-first sequence for non-standard profiles. So here I call that instead of building the line myself, and pass " F" + job.feed_rate as the trailing words. That keeps the feed on the first line, as before. The helper already returns whole lines with endings, so I append rather than write a line.

For the spindle, the start (M3 and the dwell) is probably handled in the per-plate safe block, and the M5 before each stop sits in WritePlatesWithStopMessages. What this writer still owes is an M5 before M30 when job.spindle_rpm is non-empty. The LinuxCNC writer needs the same M5 before its M2. Tests should check that the opening Z move is alone before X0 Y0, and that the feed sits on that first line. They should also check that M5 precedes M30 only when a spindle speed is set, and that output without a spindle has no M5.